A program instance that listens for "bring your window forward" requests can freeze its user interface. A local client that connects and then sends nothing, or sends slowly, is read on the UI thread and can hold it for half a second or more per connection. The starting side has a similar fault: a listener that never accepts can leave a new start stuck on connect, and each wait restarts the timeout, so the total can run past it. Neither side should ever hang the other. A start should learn within a short, fixed time whether an instance answered.

Today InstanceListener::AcceptActivation does everything in one call on the UI thread. It accepts the connection as a blocking socket, checks the peer's uid and calls ReadLine with 500 ms. It compares the line to kRequest, answers with kAnswer and closes. ReadLine passes that 500 ms to every poll, not to the whole read. A peer that sends one byte at a time just under the limit can keep the loop going until the 64-byte buffer fills. The main window sits frozen the whole time. On the other side, ActivateRunningInstance calls a blocking connect. If the listener under our name has a full backlog because it never accepts, connect can wait without any limit. After that, ReadLine's per-poll timeout again lets the total exceed timeoutMs.

The cause on both sides is the same: timeouts are measured per wait, not against one deadline, and some steps do not wait with a timeout at all. On the starting side I work out a single steady_clock deadline at the start. Every wait then uses whatever time is left. A small WaitFor helper polls for the events until the deadline, retrying on EINTR. ReadLine takes the deadline instead of a millisecond count. It uses recv with MSG_DONTWAIT, so a wake-up with no data goes back to waiting and cannot block. I create the socket non-blocking, so connect returns EINPROGRESS instead of hanging. A ConnectBy helper then waits for POLLOUT and reads SO_ERROR. If connect was interrupted by EINTR, it carries on in the background, so I treat that the same way. A listener that fills its backlog and never accepts simply counts as no instance. With one overall deadline, the default timeout can drop from 2000 to 300 ms.

On the listening side, shortening the 500 ms would only make the stall smaller. The real fix is to stop reading on the UI thread altogether. Accept now only accepts a non-blocking connection and checks that the peer is the same user. It returns a new InstanceClient that owns the fd, or null for a foreign peer, and the client's destructor closes it. InstanceClient::Read takes whatever has arrived without waiting and adds it to what it already holds. It returns Waiting while the bytes so far are still a prefix of kRequest. It returns Activate once they match exactly and the answer is sent. It returns Refused on a mismatch, on any extra bytes, or when the peer hangs up. SendAll on the accepted socket can stay as it is, because a fresh socket's send buffer is empty and those few bytes go out at once.

Timing out stuck clients now falls to the UI. TInstanceActivation has to keep a list of watched clients, each with its own socket notifier. It drops a client that has not finished within kClientPatienceMs and turns new ones away beyond kMaxClients. Without that limit, idle connections would just pile up. The header comments and the new default timeout need to say all this. Any other callers of AcceptActivation probably need updating as well, and I still need to check for them.

A few edge cases. EAGAIN in Read means Waiting, not Refused, while a zero-byte read means the peer hung up. A request that arrives in pieces has to work across several Read calls. If PeerIsSameUser fails, the client object still owns the fd and closes it.

Tests should pin down the following. A connection that sends nothing never blocks Accept or Read. A request sent in fragments still ends in Activate. A wrong prefix, or bytes after the request, ends in Refused. A peer that closes early ends in Refused. On the starting side, a listener that never accepts, and one that accepts but never answers, both make ActivateRunningInstance return false within roughly its timeout rather than hanging.